When a pin's supply is outside the module's check window (for example 3.3 V against a 5 V check), the voltmeter shows "N/A" for every pin and reports failure. The reply does contain real measurements, so the voltmeter should display them and treat the tick as successful.

Right now TVoltmeter::Tick treats anything but trSuccess from MeasureToolPins as "nothing measured". Every field but ground P5's becomes "N/A", the High/Low suffix is dropped, and Tick returns false. But trDevPowerError and trDevVppError mean the module stopped its check because a pin was outside the window. The reply still carries the volts it read. So a user who runs the supply at 3.3 V sees blanks exactly when the number matters most. I'll compute one `measured` flag that is true for success and for those two errors. I'll use it for the text, for the level suffix (still also gated on lr), and for the return value. Other failures, such as no reply, stay "N/A" and return false.

A test should turn J1 off so the supply reads 3.3 V, then expect Tick true and "3.30V  " in field 8. The existing noreply case still expects "N/A" and false.